Listing a test folder's contents, sorted, so that stray partial files show up, is currently possible only inside one test fixture. Other tests that write files need the same check. The shared temporary-folder helper should offer it directly, so no fixture keeps its own copy.

The shared test-folder class creates a folder of the test's own under the temporary folder and removes it when the test ends. Today it exposes the folder's Path, PathOf for a name inside it, and whole-file reads and writes, but it cannot list what the folder holds. One fixture fills that gap with its own Names method. That method walks fs::directory_iterator over m_folder.Path(), collects each entry's filename and sorts the list. A new scan test around sharded output will probably want the same view to spot leftover partial files, and copying the loop again would spread duplicates.

I am moving Names into the folder class, using std::filesystem::directory_iterator on m_path, and adding the <algorithm> and <vector> includes it needs. The list is sorted because iteration order is unspecified, and tests compare it as a whole. The iterator does not recurse, so subfolders appear only by name. The fixture's Names then just forwards to m_folder.Names(). Existing tests that compare against expected name lists should keep passing unchanged, which is the check that the move did not alter behaviour.